The shared test helpers for local servers still carry a server that accepts a single connection, reads the request head and hangs up silently, along with socket accessors and an explicit close that exist only to support it. The test suites are being slimmed down to fewer, broader cases, and the web client tests now run against the ordinary local HTTP server. The helpers should shrink to what the remaining tests actually use.

ListeningSocket binds an ephemeral loopback port and records it. Its destructor calls close(), which, when m_fd is non-negative, shuts the socket down, closes it and sets m_fd to -1. The fd() accessor and the shutdown step appear to exist only for DroppingServer. That class runs accept4 on a thread of its own, and its destructor calls shutdown on the listening socket so that a blocked accept wakes up when no client ever connected. Once DroppingServer is gone, nothing in this header needs an idempotent close, a shutdown to wake another thread, or access to the descriptor. The destructor can simply ::close(m_fd). If socket creation failed and m_fd is negative, that call fails with EBADF and does no harm. I could keep close() for possible future use, but the header is meant to hold only what the tests use.

Before deleting anything, I still need to search the project for other callers of DroppingServer, ListeningSocket::fd() or ListeningSocket::close(). The web client tests are moving to a LocalHttpServer member, so the hang-up case there is probably already gone. Once std::thread is no longer used here, the include may be unnecessary, but other classes in the file may still use it, so that needs checking. refusingPort keeps relying on the destructor releasing the port, so a closed port still refuses connections. Afterwards the whole test tree should build, and the remaining WebClient and simulator tests should still pass against these helpers.